The playback latency benchmark has to build the whole about dialog and main window just to time clip playback. It gets the player from the about form and calls the main form's PlaySound. That drags the whole UI into a tool that only measures audio. The benchmark should drive audio through the new audio layer alone, so that it measures playback without the UI's weight and no longer depends on form internals.

Right now the benchmark creates an AboutForm and a MainForm. It hooks about.soundPlay()'s playbackStarted signal and counts when player 2 reports. Each iteration then calls main.PlaySound(code, 0, true). Those two forms are only there because the sound player and the clip lookup used to live on them. Audio now goes through AudioService, which the frames reach via audio() and the typed-answer code takes directly. The benchmark should use it the same way. I'll construct an AudioService on its own and connect to &audio.player() for playbackStarted. Each iteration calls audio.playClip with the same arguments.

I'm keeping the player-2 filter. The fallback stays too: if the start isn't reported synchronously, the time up to the return is counted. I'm assuming the clip channel still maps to player index 2 inside the service, and I need to confirm that, or the timings silently turn into return-time measurements. The include for AudioService replaces those for AboutForm and MainForm. The shell test already exercises playClip. For the benchmark, I'll check that a run against a built course reports start times from the signal rather than the fallback.